A dump whose records were found at shifted-but-realigned positions is still treated as only locally damaged. Such a dump should count as having gone astray at large, so it is not trusted as evidence. Its header mismatches should also not be reported as unverified header bytes, just as for dumps with astray ranges. Otherwise repair decisions rest on a dump that cannot be relied on.

Today `astray_at_large` decides from `dump.astray` alone. It sums the astray records and compares the total against what a bad page covers (`page_records` is 2) and against half the dump's records. The comment already says a shifted or swapped dump counts as astray at large. But a dump that is now recorded under `dump_facts::realigned` never reaches that check, so a realigned dump with an empty or small astray list looks trustworthy. Any non-empty `realigned` should return true at once. A realignment means the whole layout moved, so page-sized counting does not apply to it, and the early return needs no arithmetic.

`recheck_header` has the same gap. It only flags header bytes of a far-header dump when `astray` is empty. A realigned dump would still have its differing header bytes pushed into `header_unverified`, so that condition also needs `realigned.empty()`. Tests should cover a dump with only a realigned entry being judged astray at large, and that such a dump adds nothing to `header_unverified`.